When a memory budget is set, `to_dag_with_mode` charges its working copy of the graph by calling `graph.held_bytes()`, and that call walks the whole graph every time. A caller that rewrites one root after another on the same graph repeats this walk for each root. Such a caller should be able to supply the byte count it already knows. The result, the trace lines and the errors must stay the same.

Right now `to_dag_with_mode` sets `copy_bytes` to `graph.held_bytes()` whenever `rewrite.context.held.budget()` is non-null. It then tries to take that many bytes from the budget and returns an out-of-memory error if they do not fit. `held_bytes()` costs a pass over the graph. A caller looping over roots of an unchanged graph, which probably already lends a `RewriteScratch`, pays for that pass once per root. I'm adding a trailing optional `graph_bytes` parameter that defaults to `std::nullopt`, so existing callers keep compiling and behave exactly as before. When the value is given and a budget is present, the function uses it. When no budget is present, `copy_bytes` stays 0 either way. I prefer this to caching the size inside `GraphWrap`, because a cache would have to be invalidated on every mutation.

The risk is a caller passing a stale number. So in debug builds I assert that the value equals `graph.held_bytes()`. That assertion costs the same pass, so it goes under `NDEBUG` and release builds skip it. The header comment should say what the parameter is for. Tests should check that passing the correct byte count gives the same result and the same out-of-memory message as omitting it. They should also check that a wrong value trips the assertion in a debug build. Callers that want the saving still need to be updated to pass the value.